Every netlink request in the perf data source is built by hand. Each one declares its own anonymous struct that pairs an nlmsghdr with the family header, then fills in the length, type and flags of that header by itself. The stats query, the link query and the name dump all repeat this. It is easy to get the length or flags wrong in one place, and it makes the intent hard to see. I want requests to be built in one consistent way, so each call site states only what is particular to its request. Behaviour on the wire must not change.

Today AskCounters builds two full request structs up front, one for RTM_GETSTATS with an if_stats_msg and one for RTM_GETLINK with an ifinfomsg, even though only one is used on each call. A ternary then picks which one to Dump, and each branch carries its own copy of the same lambda forwarding to ParseCounters. DumpNames builds a third anonymous struct with an nlmsghdr, an ifinfomsg, an rtattr and a uint32_t mask. Each of these zero-initialises itself and sets nlmsg_len to sizeof of the whole struct, plus the type and flags. The sequence number is left at zero, which fits with Dump being handed the request and presumably stamping the number itself.

The cause of the repetition is that nothing owns the "header plus body" shape. I'll give the client class a small Request template with a header field and a body field, and a static NewRequest(type, flags). NewRequest value-initialises the whole request, sets nlmsg_len to sizeof the request, and sets the type and flags. The comment on it will say the number comes with Dump, so callers don't set it. Call sites then only fill request.body.

I could have written a helper that takes a body and copies it in, or a builder that appends attributes to a buffer. The fixed-layout template matches what the code already does, which is sizeof-based structs passed by pointer and size to Dump, so nothing about Dump changes. For DumpNames the extra attribute doesn't fit a single family header, so I'll name a local struct Names holding ifinfomsg, the rtattr and the mask, and use it as the Body. This keeps the attribute inline, and the existing comment about RTEXT_FILTER_SKIP_STATS stays with the mask.

Layout matters here. Before, the anonymous structs placed the family header right after nlmsghdr, and the template does the same. nlmsghdr is 16 bytes and the bodies are 4-byte aligned, so I expect no new padding between header and body. The nested Names struct should lay out like the flat one did. Trailing padding could in principle change sizeof, but the fields are all 4-byte aligned, so I'd expect the same length as before. It's worth a static_assert or a test. Zeroing still comes from the value-initialisation in NewRequest, so the ifi_type, ifi_flags, ifi_change and pad fields stay zero as the kernel expects. NewRequest takes uint16_t for type and flags, which matches the nlmsghdr fields.

In AskCounters I'll hoist the parse lambda once. Each branch builds only its own request in a local scope and calls Dump with parse, and answered becomes a plain bool set in both branches. The handling after the Dump is untouched: copying received and sent into link when answered. Other files that build netlink requests by hand should probably move to NewRequest too. They still need a look.

A test should pin down the bytes. For each of the three requests, nlmsg_len should equal the old sizeof, and type and flags should match. The family fields and ifindex or filter_mask should be set, and IFLA_EXT_MASK should have rta_len RTA_LENGTH(4) and the skip-stats mask value. Everything else should be zero. Beyond that, a run against a real link with stats both true and false should still return counters, and the name dump should still list interfaces.